In the parameter list, GetTableField and FindTableField each look up a named table and then fetch its rows, and both do it with the same block of lines. This duplication should go. The lookup should live in one place so the two methods cannot drift apart. Both methods must keep their current results, including returning nothing when no such table exists.

Right now GetTableField and FindTableField both ask Tables()->get_Table for the named table. If nothing comes back they return early, leaving *result null. Otherwise they call get_FieldCollectionTable, and if there are no rows they return again. After that each one goes its own way: one counts rows, the other calls FindRow. I want to move the shared part into a member helper that returns the rows as a ComPtr<IFieldCollectionTable>, or an empty pointer when the table is missing. I'll declare it next to Tables() in the class header with a short comment. The helper doesn't need its own early return. It can fetch the rows only when the table was found and hand back whatever it has. The callers already check `if (!rows) return;`, so that one check covers both the missing-table case and the no-rows case. Failures still go through CHECK_HR inside the helper. The helper runs inside each caller's MethodFrame lambda, so I expect those failures to reach the caller's frame the same way they do now.

A test should pin down three cases for both methods. First, an unknown table name gives S_OK with a null result. Second, a known table still returns the field at the given row, and FindTableField still matches a row by searchName and searchValue. Third, a failing get_Table is still reported as an error.